Today any listed receiver can register over REGNEW and set their own password. There is no way for the operator to turn that off. Administrators want self-registration closed by default. When it is closed, a listed person who has no password gets in only with a temporary password from the administrator. The setting should persist in the database, and the server's startup configuration should be able to open or close it.

The server header's ServerConfig currently carries the group and receiver configs, the admin-socket switch and the upload folder. Nothing in it says whether self-registration is allowed. The receiver side is gaining a registrationOpen flag in ReceiverServerConfig, defaulting to false. That flag makes onRegister refuse when closed and makes onLogOn answer "Password Incorrect" to a listed person without a password. What is missing is a way for the operator to decide the value and have it kept. I am adding a std::optional<bool> registrationOpen to ServerConfig rather than a plain bool. A plain bool would overwrite the stored choice on every start. With the optional, true opens registration, false closes it, and unset leaves whatever the database holds, which means closed if it was never set. Server then probably writes the value into the database settings when it is set, reads it back at open, and copies it into the receiver config before the receiver server starts. That part still needs writing in the implementation.

The comment block also needs the pickup worker and the private-files modules the FTP rework brought in, and the includes are reordered. Tests should pin down three things. Unset with a fresh database gives closed. An explicit true survives a restart with unset. Closed makes REGNEW refuse and makes log-on of a listed person without a password get "Password Incorrect".